Several mistakes in the render command only come to light late, or never. A missing track, or a folder given as a track, fails with a vague "cannot open it". An output or `--png` path whose folder does not exist fails only after the host has started, or after the whole render. A `--skip-at` time past the end of the tracks, or one that falls in the last track, does nothing and says nothing. With `--speed` above 0, the report can also misplace where a track starts. An error can land on the same line as the progress display, and through Wine the progress appears in bursts. Each problem should be reported plainly, before the render where possible, using the path as the user typed it.

Today `CheckInputs` opens each track with `FileSource` and, if that fails, throws "cannot open it". That message does not distinguish a missing file from a folder or from any other reason. `Render` builds the `demo::OutputFiles` sink only after the host is loaded, configured and has printed its header. So an output folder that does not exist is discovered late. The `--png` path is not looked at until the picture is written, after the render. In `Renderer`, a skip that falls in the last track just returns. A skip time the output never reaches simply stays unused. `SkippedFrom` records only real skips, so the report cannot tell the user that a `--skip-at` had no effect.

I want the cheap checks to run up front. Before opening each input I ask `demo::WhyNotReadable` for a reason and throw it with the input as typed. The open failure after that becomes "cannot be opened". A new `CheckBeforeRendering` runs after `CheckInputs`. It uses `demo::WhyNotWritable` on `-o` and, if given, on `--png`, naming the option in the error. It then sums the tracks' lengths as frames divided by rate, and asks `demo::WhySkipNeverComes` whether some skip time can never arrive. I considered checking only the output's folder. But actually creating the first `.part` file is the real test, so I also move the sink's construction up, before the host starts. I wrap it in `OpenOutput`, which turns the constructor's exception into a message that names the file as typed. The sink becomes a `unique_ptr` so it can be made early and still be passed to `Renderer` by reference.

The up-front skip check cannot catch everything. A decoder can end early, and a skip can land in the last track. So `Renderer` also records a `demo::SkipOutcome` for each skip it acts on: `InLastTrack` when there is no next entry, `Pressed` otherwise. `SkipOutcomes` pads the list with `NotReached` up to the number of skip times. `Render` stores this in `result.Skips`, and the report notes turn it into sentences. `SkippedFrom` keeps its meaning, but its comment should say it records one entry per press that actually skipped.

Separately, `Analyse` receives `CallsWithTrackStarts()` only when there are skips. When `--speed` is greater than 0 the output also plays in real time, and the plug-in may write the next track straight after the previous one with no Flush marking the start. So the condition should be "skips or `options.Speed > 0.0`".

Two output issues remain. If anything throws mid-render, the progress line is left standing and the error is printed after it on the same line. Giving `Progress` a destructor that calls `Done` fixes this, with `Done` resetting `shown_` so that a second call does nothing. Since the destructor now has an effect, I delete copying so two objects never both clear the line. Also, stderr through Wine's pipe is buffered in 4 KiB pieces, so I make it unbuffered in `wmain` right after setting binary mode.

Tests should pin down that `WhyNotReadable` returns nothing for a real file, "there is no such file" for a missing one, and a reason for a folder. They should check that `WhyNotWritable` refuses a path in a missing folder, and probably cover the `WhySkipNeverComes` boundary at the total length. For the report, each `SkipOutcome` should produce its note, and a render with no skips should produce none.